When a list name holds a stray carriage return, the list file keeps that character but the detail file gets a blank in its place. After one save, that list's pages reload as orphan detail lines and no longer belong to it. A list's pages should stay with it across any number of saves.

As the test comment puts it, the detail file is written with the stray CR as a blank, while the list file keeps it. A name like "News\rDesk" therefore goes to the detail file as "News Desk". The next load probably matches detail lines against the name as the list file gives it, so the two spellings no longer meet and the pages fall into orphanLines(). The line flattening in TextFile::writeLines, which exists so that a break cannot shift later lines, is probably what puts the blank there. I would rather have the store treat both spellings as the same name than stop that flattening. I still need to look at where the store builds and compares names.

The test writes both files the way the fuzzer found them. It then loads and saves twice, because the fault only shows after a save. Each round should check three things: ListPages("News Desk") returns "http://a/", orphanLines() is empty, and SaveListDetails reports no error and leaves the detail file as exactly "News Desk|@|http://a/" followed by CRLF. Running two rounds also shows that the written form stays stable.